The test helper that runs korveld in a scratch folder keeps the exit status and standard output, but it drops standard error. Tests cannot check what korveld reports there, such as warnings or error messages, or confirm that it stays quiet. Make a run's standard error available to tests alongside its output.

RunFolder::run calls test_support::runProgram with the korveld executable, the folder path and KORVELD_THREADS set to the thread count. It stores outcome.standardOutput in output_ for output() and returns outcome.exitStatus. The ProgramOutcome it gets back already carries standardError, and other tests use that field, for example to assert that a tessam or korveld run writes nothing there. This helper simply throws it away. I mirror the existing pattern: a private errors_ member, set from outcome.standardError in run(), and a const reference accessor errors(). I also update the comment on run() to mention it.

Each call to run() overwrites both strings. A test that runs twice therefore sees only the latest run, and that matches how output() behaves. Tests built on RunFolder can now assert that errors() is empty on a good run, or that it holds the expected message when korveld fails. New korveld tests, probably around the new CSV tables, should pin down both cases.